Text runs that start near the right side of the page run past the printable area's right edge, at 4800 across. A long title or an over-long comment gets clipped, and so does the decoction row whose thickness note hangs off its end. Such a run should be narrowed so it ends at the edge, but never below two thirds of its normal width, so it stays readable. A run that already fits keeps its font.

PrintColumns puts each tab-separated run at the next scaled stop. A stop maps to trunc(stop × 7.5 + 337), so 560 lands at 4537 and leaves 263 units before the 4800 edge. Nothing checks a run's width against that room, so the run just overflows. I'll have the font for a run chosen from its start x. If the run fits, or there's no room at all, or the width is zero, it keeps its font. Otherwise I lower the font's width until the run ends inside the edge, with a floor of two thirds of the original width. I'm not wrapping or truncating the text because a narrower printer font keeps every character. The printer's fonts come in whole steps of width, so I'll re-measure after each narrowing rather than trust one division.

The recording device used in tests has to measure fonts whose width is left as 0. It should fall back to an average width of 2/5 of the height. The test starts three runs at stop 560 in a 105-high font that is 52 wide. "Fits" is 208 wide and must stay at 52. "Sixish" needs 263/6, so 43 per character. "Much too long" would need about 20, so it must stop at the floor of 34. All three should start at x 4537 and keep height 105. The test needs std::array for the stop list.